Reading a transponder's navigation channels has two problems. The serial-link channel list offers every channel whatever the unit's firmware knows, and it includes "00", which the unit only ever reads back as a dual-mode channel. If the unit holds a channel its firmware does not know (for example 05 on a unit with channels 1 to 3 only), the operator is told, but the read stops there. The operator then has no easy way to put a valid channel back. The lists should match the firmware, and a bad channel should be reported once and then be correctable with Set.

Today, in the non-status branch of MainSequence::ReadNavParams, the serial-link, dual-mode and endcap channels are read in a chain. Each read runs only if the one before it returned Result::Ok. A serial-link channel that decodes to something the firmware does not know gives kNotAChannel, or the ZeroAsSerialLink or ReplyNotDecimal results. That stops the chain: dual mode and endcap are never read, and that non-Ok code is what ReadNavParams returns. I expect this leaves the navigation controls in a state where the operator cannot simply pick a good channel and press Set. On the display side, BuildNavigationDisplay gets only the software settings and the channel object. So the programmed-channel list cannot depend on the firmware and offers a fixed set that starts with "00".

Reading a channel the firmware doesn't know is not a link failure. The "Invalid Channel" message already tells the operator, so the sequence should carry on. I plan a small IsUnknownChannel helper that groups the three decode results. A lambda inside ReadNavParams maps those results to Ok for each of the three reads. Real failures still stop the chain as they do now. I prefer this to loosening the Ok check itself, because a blanket "ignore errors" would hide timeouts and bad replies.

For the lists, Refresh will pass m_objects.firmware.FWVersion() into BuildNavigationDisplay, so the programmed list is built from that firmware's table. Channel 0 belongs in the dual-mode list and never in the serial-link list. I still need to check inside BuildNavigationDisplay that an unknown current value leaves the combo at index -1 instead of picking the first item, and that the dual-mode combo then shows "Not Set". I also need to check the enabling rules so that cmdSet and cboProgrammedChan stay enabled after an unknown channel.

Edge cases: the message must appear exactly once, both after the read and after the later Set and re-read. A unit with a normal channel must show no prompts at all. Choosing B03 on a three-channel unit must write the byte 0x03, not an index into some larger list.

Tests: the existing read test will now expect "00" as item 1 of the dual-mode list and "B01" as the first programmed item. A new test uses multiTatUnit and checks that the programmed list is exactly B01, B02, B03, with B02 current. Setting B03 should send Frame('F', 0, 0, 0, {0x03}) as the first write and read back as B03 with no messages. A second test sets rs232Channel to 0x05 and expects a single "Invalid Channel" title, an enabled combo at index -1, Set enabled and dual mode "Not Set". After choosing B01 and pressing Set, memory 0x0408 on device 0xA0 should hold 0x01.